Several parameterized test files each define their own identical `CaseTitle` helper, which names each table case by its `Title` in test names and failure messages. The duplication should go. All these tests should share one definition, so the naming convention lives in one place and stays consistent.

Today this test file, and at least two others, each carry a file-local template `CaseTitle` in an anonymous namespace. It takes a `::testing::TestParamInfo<TCase>` and returns `std::string(info.param.Title)`. The copies are word-for-word the same, comment included, so any change to how cases are named would have to be made in every file, and the copies could drift apart. The support directory already holds shared helpers such as `MakeChara`, `SeedForDice` and `WithCrLf`, which live in the `testing` namespace and are brought in with using-declarations. I'll follow that pattern: put `CaseTitle` in a new support header under `testing` and replace each local copy with an include and `using testing::CaseTitle;`.

Because call sites pass `CaseTitle` as the name generator to the instantiation macros, the unqualified name has to keep resolving. The using-declaration handles that. The shared header needs its own includes for `std::string` and gtest, and a build target update if the support helpers have one. No behavioural test is needed. The existing parameterized tests should keep the same generated names.